Two startup tests each hand-build the same background writer, one that keeps drawing numbers for jEvents without pause, using pipes and a child program. The pipe handshake and the stop signal are copied in both places, so any fix to one copy must be repeated in the other. I want one shared helper that both tests use, and the tests should keep checking exactly what they check now.

Right now each test opens a `writing` pipe and a `stop` pipe and starts a `TProgram`. The child builds a `TDBMod`, calls `DataModuleCreate`, and loops on `NextNumber(jEvents, 1)`. After the first number it sends a signal on `writing`, and it stops once `stop` is closed. The parent closes the ends it does not use, blocks on `writing.Get`, later closes `stop`, and then waits. The copies differ in one small way. The shell test creates its own `FakeServices` inside the child. The programs test passes the fixture's `Services`. In the shared version each child should probably own its services, because the writer only draws numbers and the fixture's counters are only read in the parent. I will check that the programs test's later `ServerSetups` and `Messages` assertions still mean the same thing.

I plan to move this into a small RAII-style type in a shared header. The constructor starts the child. `Started()` reports whether the first number arrived. `Stop()` closes the stop pipe and returns whether the child exited cleanly. A plain function would not own the pipe ends or handle teardown. The destructor should also stop the child if an assertion fails early, so no writer is left running. The shell test no longer needs the programs header. The tests should still pin down the same points: `Started()` is true before any start-up attempt, and `Stop()` is true at the end.